While a folder search runs, the window stays responsive, so the Add Folder button can be clicked again and starts a second search on top of the first. Only one folder search should run at a time. Separately, reading the file list's paths should not need a const_cast.

In AddFolderDialog, FS1.OnIdle calls QCoreApplication::processEvents during FS1.Execute. This keeps the UI alive, but it also dispatches a new click on BAddFolder. That re-enters AddFolderDialog and reconfigures and re-runs FS1 while the outer Execute is still in progress. I want to keep the responsive window, so dropping processEvents is out. A re-entrancy guard flag would also work, but a second click would then do nothing with no sign why. Disabling BAddFolder before Execute and re-enabling it afterwards blocks the re-entry and shows the user that a search is running.

One edge case: if Execute can throw, the button stays disabled. That needs a look, and a scope guard may be worth it. I also need to check whether any other route, such as a menu action or shortcut, reaches AddFolderDialog, because disabling the button would not cover it.

For FileListPaths, the const_cast exists only because TFileListStore::Paths() is probably non-const. I should make Paths() a const member there and then call it directly.

A test should check that BAddFolder is disabled while Execute runs, enabled again after it returns, and that a second search cannot begin during the first.